On the photo page, the "no trimming" and "easy trimming" buttons appear with the same style they get elsewhere, so their wording may not be visible. The page has room for it. These two buttons should show their text beside the icon so users can tell the two modes apart at a glance.

At the moment the constructor puts the two buttons straight into the grid, each built by commands_.MakeButton. NoTrimming spans columns 0–1 and EasyTrimming spans columns 2–3, both on the same row, and row is incremented only by the second call. Whatever style MakeButton applies is kept. MakeButton is probably shared with toolbars and other compact places, so changing its default is the wrong fix. I will set the style locally on the returned QToolButton to Qt::ToolButtonTextBesideIcon.

To avoid repeating that setup twice, I'll loop over the two command ids and pick column 0 or 2 depending on the id. That means the row increment has to move out of the addWidget call, so it happens once after the loop. Otherwise the row stretch and the following layout would shift. The checks worth making are that both buttons still share one row with their two-column spans, and that the stretch row still follows them.